The scope panel paces its drawing with its own pacer, separate from the one the live views use. The two draw on unrelated clocks, so frames do not line up and the same logic is kept twice. The scope panel should use the shared frame pacer, and its tests should still hold.

Today ScopePanel builds a PaintPacer with kFrameIntervalMs and connects its frameDue signal to syncView. The live views and the axis view already use FramePacer, and their constants are now taken from FramePacer's intervals so that all views share one beat. I am moving ScopePanel to FramePacer: construct it with the panel as the widget to watch, set the interval, and connect frame to syncView. The pacer() accessor and the member change type, and the header includes framepacer.h so kFrameIntervalMs can be FramePacer::kFrameIntervalMs.

The test for a hidden panel has to follow FramePacer's meaning. A request made while the panel is hidden probably stays pending, a frame that is owed, instead of being dropped as the old check assumed. So after feeding data it must assert isPending(), and still check that neither paint count nor frame count moves while hidden. Once the panel is shown again, the owed frame fires on the pacer's next beat and not at once. The endTime check should therefore wait with QTRY_COMPARE, not compare right away.